Once the clipboard fuzzer's scratch folder is set up, the whole process runs from inside it, and it stays that way. Relative paths the fuzzer or seed generator is given, such as corpus or output folders, then resolve against the temporary folder instead of where the tool was started. The scratch folder should be the working folder only while a block is being pasted.

Right now the ClipboardFuzzFolder constructor sets TMPDIR, calls chdir into m_path for good, creates the QGuiApplication, then writes the picture by its bare relative name kFuzzPicture. Clipboard blocks name their picture relative to the working folder so they replay anywhere, and that is why the chdir exists. But it lasts the whole process, so any relative path libFuzzer or the seed tool handles after that lands in the scratch folder, which the destructor later deletes with remove_all.

I plan to drop that chdir and write the picture with an explicit m_path + "/" + kFuzzPicture. Then I add a small scoped guard, InFuzzFolder, non-copyable. It opens "." with O_RDONLY | O_DIRECTORY, chdirs into folder.Path(), and in its destructor goes back with fchdir and closes the descriptor. Using fchdir on an open descriptor is more robust than storing a path string: it still works if the starting folder was renamed, and it avoids getcwd buffer handling. Any failure aborts, as the old code did. The fuzz entry point makes one guard per input, around the clipboard and page. The seed main already makes g_out absolute, so it can hold one guard for its whole run. Tests should check that pasting a block that names kFuzzPicture still finds the picture, and that the working folder after each input is the same as before it.